Our GL 1.1 emulation draws every fragment through one shader program that branches at run time on uniforms for flat shading, texturing and the texture environment. It also always divides the texture coordinate by q, even when the texture matrix cannot make q anything but 1. In the browser, WebGL can fall back to a software rasteriser, and fragment work is then most of a frame, so these needless branches and divisions slow every pixel. Each fragment should do only the work its current state asks for, with GL 1.1's results unchanged.

Today BuildProgram links a single program. UploadFragment sets flatShading, texturing, textureEnv and textureHasAlpha. The fragment shader branches on all of them and always samples with textureProj over xyw. Uniform branches cost little on a GPU but are paid on every fragment under a software rasteriser, and so is the projective division. I want the choice made at compile time: preprocessor defines for flat shading, the environment (-1 for untextured) and projective sampling, one program per combination. Building every variant eagerly is the obvious alternative, but it wastes link time for states a scene never uses. So programs get built lazily on first draw.

That gives 2 shadings × 5 environments × 2 matrix kinds = 20 variants. Untextured fragments read no texture coordinates, so SelectVariant folds their projective case into the non-projective one. The projective test reads q's row of the texture matrix: m[3], m[7] and m[15] against (0, 0, 1). BuildProgram takes a variant and names it in error messages. The header loses the three uniform locations that become defines and keeps textureHasAlpha and the sampler.

The harder part is uniform state across programs. Uniforms live per program, so the context needs a stale mask per variant. On a switch, the new variant picks up what changed while it was out of use, and a freshly built one needs everything. The old variant keeps what is still pending. Picking the variant has to happen before any upload in PrepareDraw. Tests should pin down SelectVariant's mapping, that switching variants and back re-uploads matrices and lighting correctly, and that a texture matrix with a non-unit q still divides.